At startup the program builds every window up front: the main window, the options dialog, the help window, the print dialog and the rest. Most users never open most of them in a session, so this slows startup and spends memory for nothing. Only the main window should be made when the program starts. Each other window should be made the first time it is used, should belong to the main window, and should be reused on later calls. The options file must still take effect at start (tray icon, minimise at start) without the options dialog having to exist.

Today each form is a plain global pointer, such as optform as a Toptform pointer, and the startup code fills them all in. The startup test relies on that. It lists mainform, infform, spform, redigeringsform, optform, invisform, printform and infoform and expects every one of them to be non-null and hidden. Tmainform::FormActivate relies on it too. It reads optform->trayCheck and optform->minimerCheck to decide whether the tray icon shows and whether to minimise. So the options dialog has to exist before the first activation, just so its settings can be read.

I want to replace each global with a slot that makes its form the first time it is dereferenced and can say whether the form exists yet without making it. optform becomes a FormSlot<Toptform>. Making the forms lazily breaks FormActivate, so the start needs a way to read optUnit.txt without the dialog. I'll add a static Toptform::startOptions(optDir) that returns an options::OptUnit with tray, minimer and startProgFilename. The file name comes from a shared options::optUnitFile so the dialog and the start can't drift apart. HentOpt should parse through the same code so that a faulty file is read the same way at start as in the dialog. Pulling the parsing out into a helper is better than keeping the dialog eager just for its checkboxes.

Some side effects need care. Comparing a slot with a QWidget pointer, for example QApplication::activeWindow() against infoform, now needs .get(). The dialog's icons came from style()->standardIcon, and the save icon there may search the icon themes. I'll use drawn glyphs instead, a check mark from Glyphs and a drawn diskette. Forms made late also need mainform as their parent widget. invisform is checked separately and not for that parent, so it probably has a different owner, and that needs a look. Other call sites that test a global for null, as FormActivate did with `optform &&`, should also be checked, since that test now always makes the form.

The startup test should show that after showAndActivate none of the secondary forms exists. Touching each one should then make it hidden and, except invisform, parented to mainform, and touching one twice should return the same object. The minimise test should write optUnit.txt with both flags set instead of ticking the checkbox by hand. It should then confirm that the window minimises while optform still doesn't exist. The options test should compare startOptions against what the dialog reads and check that the call makes no dialog.